The window box reported for the table's play-to-beat row does not always match the cards that row actually holds. It is built from whatever visible sprites hang under the row node. It should cover exactly the row's own card sprites, so anything that uses the box lines up with the cards.

Right now GetPlayToBeatBox takes m_pSendCard[owner] as a plain node. It unions the bounding boxes of every visible child that is a Sprite, then maps that box to the window. A card row probably puts more than card faces under itself: joker markers in wildcard mode, and other per-record sprites of the kind RemoveRecordSprites clears. So the box can spread past the cards. SmallShowCard::BlockBox already computes the right thing from m_vcCards' pCardSprite entries, so I'm lifting that loop into SpriteCardManage as CardsBox. It returns a zero box when there are no cards. BlockBox and this getter will both use it, and I won't write a third copy of the loop.

I'll dynamic_cast the row to SpriteCardManage. A row of any other type then yields an empty rect, as a null row already does. CardsBox checks pCardSprite for null but not visibility, so a hidden card sprite now counts where the old walk skipped it. I need to check that this doesn't matter for rows on the table. A test should pin down three things: the box equals the union of the card sprites even when a marker sits outside them, a row without cards gives an empty rect, and BlockBox keeps its results.